The batch that pulls notes from the cloud into the local base copes badly with two things. When the cloud cannot be reached at all, it tries every key in turn, waits out the pause between each one, and logs the same failure again and again. It then ends with only "Concluído: N nota(s) gravada(s)", which says nothing about what happened to the rest of the keys. A note the cloud sends back without a series should also be written like any other note. When the cloud is unreachable, the batch should stop at the first key with one line that names the address. Every run should end with a summary of how each key turned out.

Today the sync service goes through its keys one by one. Between consecutive keys it sleeps 10 seconds plus a random 0..10, and at the end it logs "Concluído: N nota(s) gravada(s) na base local." as the last line. The existing tests pin that line as `p.log.back()`. That sentence only counts what was written. Keys that were already in the local base, keys the cloud had nothing for, keys that failed, and keys never tried because of the hourly quota or a user cancel are all invisible in the final line.

Connection failures are the worst case. A refused connection is not a fault of one key; every later key will fail the same way. With three or more keys, that means a string of identical "Erro ao consultar no QOR" lines and the pauses in between, all wasted. I want to treat "cannot connect to the cloud" as a separate kind of failure that stops the whole batch. Other failures, such as a refusal or an error answer for one key, stay per-key and the batch goes on. That split matches what the sibling services are getting: the QOR upload stops at the first note when the cloud is down but continues after a 500, and contingency transmission stops on an unopenable certificate but continues after a rejection. I would rather not add a retry or backoff. A closed port will not open during the batch, and the user needs a clear message sooner, not later.

When the batch stops this way, I keep the one error line for the key that failed and then add a stop line. It starts with "  Interrompido: não foi possível conectar a " followed by the address, has the underlying reason in parentheses, and ends with "As N chave(s) seguintes não foram consultadas." No pause follows, so the sleeper is never called, and "[2/3]" never appears. The query that was attempted is still recorded in the control file, so it still counts toward the quota. The local base stays unchanged.

After "Concluído", every run now ends with one more line: "K chave(s): a gravada(s), b já na base local, c não trazida(s), d com erro". A trailing ", e não consultada(s)" appears only when some keys were never tried, which happens after a cloud stop, a quota stop or a cancel. The full run in the existing test, for example, should come out as "8 chave(s): 3 gravada(s), 1 já na base local, 3 não trazida(s), 1 com erro." A cancel during a pause after the first key, which errored, gives "3 chave(s): … 1 com erro, 2 não consultada(s)." This means the older assertions move from `back()` to `size() - 2`. The tail of the cancel test grows to three lines, and the quota test gains the summary entry.

Separately, a cloud note with an empty series should go through as ordinary data. The stored series should be "" and the file should be named "serie__rp_5_numero_…_chave_…-nfe.xml", with an empty segment after "serie_". I need to check that nothing in the write path rejects or trims away an empty series when it builds the file name. The ERP importer is being held to the same rule for blank and NULL series.

The tests should cover both cases. For the unreachable cloud, point the cloud address at a closed local port and check: exactly one error line, zero sleeps, the stop line's prefix and suffix sitting three lines from the end, the summary as the last line, one line in the control file, and an unchanged snapshot of the base. For the series case, check that the note is written with an empty series, that the file has the expected name, and that the file's bytes equal the XML.